A test that triggers the "Network or gpsd source" menu action breaks on Qt 6.8 and later. A modal dialog now closes any open menu. This menu is deleted on close, so it goes away inside the dialog's event loop while the test is still running. The test should behave like a user does, with the menu gone before the dialog appears, and pass on both old and new Qt.

Right now the test gets the menu and finds the network action second from the end. It starts a timer that answers the dialog twice, calls network->trigger(), and only afterwards calls menu->close(). On Qt 6.8 and later, the modal dialog that trigger() opens closes the open menu on its own. Because the menu is deleted on close, it is destroyed inside the dialog's event loop, before the test reaches its own close call. The fix is to call menu->hide() before triggering and drop the close afterwards. That matches what a user does: the menu is gone before the dialog shows. Hiding is probably enough where closing is not, because it may not start the deletion. That still needs a check. I'll add a short comment explaining why the hide is there.

Separately, the Answers constructor parameter is named `replies`, the same as the member it initializes. I'll rename the parameter to `inTurn` so it no longer shadows the member. The test's expectations stay the same: three strings are seen, the second begins with "A receiver is named on one line" and ends with the first, and the third equals the pasted text.